When the program starts with a stored configuration password but the serial port cannot be opened, start-up stops early with message 5 ("Schnittstelle COM1 kann nicht geöffnet werden"). If the user then opens the "Parametrierungspaßwort" page, it should still know that a password is stored. Only the old-password field should be usable, and the two new-password fields and the "remember" button should stay locked. The password must keep guarding the page even when start-up is cut short. Status calls also need to name their level instead of passing a bare number.

In StartUp::run the view builds its pages first and only afterwards calls m_core.passwordStore().load(). So the password page is set up while the store is still empty. Probably nothing tells the page once the store is filled, and normal start-up later passes through a step that happens to refresh it. When the port fails to open, run returns Outcome::PortFailed before that step. The page keeps its empty-store state, and the new-password fields stay open although a password is saved. I want loading the password to go through the core (a loadPassword on AppCore) so that whatever shows the password state is updated right when the store is read, no matter which outcome start-up ends with. I prefer this to moving buildPages after the load. The page order in run is deliberate, and other views may also depend on the stored password, so one notifying entry point covers them all.

At the same time StatusLine::showStatus takes a StatusLevel enum in place of the plain int level, and message numbers get names such as Msg::Clear and Msg::InvalidPort. The existing colour test in this file has to switch to StatusLevel::Progress, Error and Normal. The expected colours do not change: blue, red and black.

The new test saves "Geheim" through PasswordStore at the default path under the rig's config home. It makes the transport's open fail and runs StartUp, expecting PortFailed and the exact message-5 line for COM1. It then shows the window, navigates to the password heading, and checks that EditAltesPasswort is enabled while EditNeuesPasswort1, EditNeuesPasswort2 and PasswortMerken are disabled. That pins down the early-exit path, which is the one that goes wrong today.